The playlist reading and parsing code currently lives inside the command-line tool. That makes it hard to share with the rest of the project, such as the station checker. It should become its own reusable component. The import/export tests should keep exercising the same round-trip behaviour through it.

Today the import/export test includes "cli/playlist.h" and calls readPlaylist unqualified, relying on the cli namespace. Playlist parsing, StationList, Station and duplicateKey are tied to the command-line layer, and the checker sits there as well. That coupling is why I'm moving the playlist code into a playlists area with its own namespace. Next to it goes a check area holding StationChecker, Verdict and CheckResult. Only the header and namespace move; behaviour should not change.

In this test I only need to point the include at "playlists/playlist.h" and qualify the call as playlists::readPlaylist. I'm not adding a using-directive, which keeps the origin explicit. The rest of the test stays as it is: export writes an m3u8 that reads back two stations, with the Chinese name intact. That same round trip is what shows the move kept behaviour. Other callers also need the new qualification, including runImport, runCheck's readStations and the playlist parser tests. The build files probably need a look too.